When a thin coloured curve is traced from a JPEG, the point search often reports nothing found. The compression keeps the line's true colour only here and there, so a column may hold only a paler shade of it, beyond the tolerance. Thin lines should still be found in such a column, at that faded shade's row. Lines a pixel or more wide should behave as they do today.

Right now GetAPointLine runs findLinePoint once, with a LineInk built from the line's colour, tolerance, background and whether it is thin. A pixel further from the colour than the tolerance only counts if deeperHue says it is a stronger shade of the hue. A paler shade gets weight 0, so a column holding only a faded trace returns PIXPROBE_NOT_FOUND. LineInk::edge already knows what a faded shade is: within twice the tolerance, at least halfway from the paper, and of the same hue. But it is a separate predicate, and the search never uses it. I plan to pull that test into a fadedShade check and give the ink a mode, withEdges, in which such a shade weighs 1. That is the least weight, so the real colour still wins wherever it exists. edge then becomes withEdges().matches. I don't want to just raise the tolerance or always accept edges, because that would move results that work today. So the second pass runs only after a NOT_FOUND, and only for a thin ink. With no background colour, fadedShade is false, as edge was before.

The test should pin both sides. It uses a white image with one row, row 60, in a colour 60 off the line, and a tolerance of 40. At width 8 (half a pixel) the line is found near row 60's middle, starting from row 55. At width 16 the line is not thin and must stay not found.